Models can only evaluate their networks in double precision today. For large datasets a single-precision pass would be roughly twice as wide per vector and noticeably faster, and the scorer is gaining a float32 path for that. Users need a way to opt in when they compile a model: a keyword-only `precision` argument to `Model.compile` that accepts "float64" (the default) or "float32". Anything else should raise a ValueError that names the bad value or its type. The chosen precision should be kept on the model so that prediction and evaluation use it, and saving and restoring a model should keep it.

Right now `Model_compile` parses optimizer, loss, metrics and monitors with the format "|OsOO". It builds a `CompileState` through `compileState`, which resolves the optimizer and validates the loss and metric names without touching the model. Only then does it copy the state onto the model. If anything throws, the model is marked uncompiled, `hasLoss` is cleared and the metric ids are dropped. No precision is recorded anywhere, so predict and evaluate have nothing to pass to the scorer. The model record and the state code in other files are gaining a precision field, and predict and evaluate now read `model->precision`. Compile is the missing place where that field gets set.

I want precision to go through the same path as the other arguments. I'll read it into `CompileState` and validate it first in `compileState`, before resolving the optimizer, so a bad value fails before any other work is done. I'll assign it to the model only on success, next to `hasLoss`. It goes after a `$` in the format string so it is keyword-only. That keeps existing positional calls unchanged and avoids giving precision a positional slot users might rely on. I'll take it as a plain object rather than with the `s` converter. With `s`, a wrong type would give the generic argument-parsing TypeError, and I want a ValueError that says the accepted names and reports the type it got. A null pointer means the keyword was absent, which maps to `kFloat64`.

For a string value I'll reuse `precisionFromName` from the precision header. If it returns nothing, I raise a ValueError that quotes the given name. Any non-str value raises a ValueError naming `tp_name`. `precisionFrom` always either returns or throws through `raise`/`raiseText`. Those presumably don't return, which is worth confirming so the compiler doesn't warn about falling off the end. The comment above `compileState` currently describes it. I'll put the new helper's description just after it so the two comments stay readable.

On failure I'll reset `model->precision` to float64 in the catch block, alongside the other fields that are reset. An uncompiled model then carries no stale choice from an earlier compile. On success I'll set it with the other fields. Other code still needs a look. The model type has to default precision to float64 at construction. `NetworkToGenome` should probably be passed the model's precision wherever a genome is exported. And state save and restore only write `precision_bits` for float32, so old pickles still load as float64.

Tests should check several things. Compiling with no precision keeps float64 results bit-identical to before. `precision="float32"` is accepted, and predict and evaluate then differ from float64 only within the tolerance the precision header describes. Passing precision positionally is a TypeError. "float16" gives a ValueError quoting 'float16', and a non-string such as 32 gives a ValueError naming int. A failed compile after a successful float32 compile leaves the model uncompiled with float64. Pickling round-trips float32 on both models and genomes.